A Query has no way to be locked against the user's edits. A dataset meant only for viewing still accepts Edit, Insert, Append, Delete, Post and ApplyUpdates. Users want a read-only switch that refuses these and tells data-aware controls to stop taking input. They also want an option that runs Open so its SQL cannot write anything, even when the SQL carries a typed criterion that calls a function which inserts, or a nextval. Such an Open must leave a caller's transaction untouched.

Today CheckWritable raises only when the query has neither cached updates nor an update object, so an updatable dataset cannot be frozen. I'll add a readOnly_ flag that CheckWritable also honours. Post gets its own CheckWritable, so a row already in edit when the switch flips can only be cancelled. The program can still set field values on it. ApplyUpdates checks writability only after it finds pending rows, so an empty apply stays a no-op. SetReadOnly returns early when the value is unchanged. Otherwise it notifies listeners through a new ReadOnlyChanged callback, which QueryListener needs to gain.

For Open I'd rather not parse the SQL to guess at writes. Letting PostgreSQL enforce read-only is more reliable. Database::RunReadOnly starts its own read-only transaction, or inside a caller's transaction makes a savepoint read-only and rolls back to it. Tests should pin down that a writing function raises, that nothing persists, that the caller's earlier writes survive both success and failure, and that listeners fire once per real switch.